The host file-system layer can only read a file and write one atomically, and that is not enough for the backup copy. Before a run the program has to size the selection, with a whole volume counted at its capacity. It has to know the free space at the destination and whether that destination is on the network or not ready. The run then has to list, create, rename, delete and copy folder trees. It must report progress, stop promptly when asked, and leave no half-written file. Every failure has to come back as an error value carrying the errno and the path concerned.

Today the file-system interface is small: a file read that can report whether the content was truncated, and WriteFileAtomic, which writes beside the target, flushes and renames. Its errors come back as FsError through FsStatus and FsResult, never as exceptions. The space accounting and the backup run now need much more of the host, and they should reach it only through this interface so that tests can hand them a fake. So the interface has to grow, and I want each promise written in the comments, because the fake and the real host implementation must agree on the details.

For space there are three needs: drive readiness, free and total bytes, and a network flag. A network destination is never refused for lack of space, and a root folder counts at its capacity. I will report free_bytes and capacity as doubles, because SelectedBytes and FreeBytes are doubles on the accounting side. Exact per-file sizes stay std::uint64_t, so I need <cstdint>. A missing folder is simply not ready rather than an error, since the caller shows its own message in that case. For FolderSize I will pin down what the walk does: links are not followed, a hard-linked file is counted once, and pseudo file systems such as proc and sysfs are not entered. Otherwise sizing "/" could loop or count fake bytes. IsRootFolder has to answer true for mount points as well as "/".

For the copy, I considered a plain std::function progress callback. I prefer a small observer class whose Continue call gets the bytes written so far and can return false. The run probably already has a yielding helper that can implement it. The contract for false is that the file in progress is removed and the result is Cancelled. That matches the promise that a requested stop leaves no half-written file. CopyOptions holds overwrite, the excluded folders and the observer. CopyStats counts files, folders, bytes and skipped entries, so the run can report them.

The edge cases need to be stated in the contract. FIFOs, sockets and devices are skipped and never opened, since opening a FIFO would block. A file is never copied onto itself. Entries that vanish from the source during a tree copy are skipped rather than failing the run. A tree copy merges into an existing target and replaces files only when overwrite is set. When overwrite is false, an existing target file is AlreadyExists. Rename never replaces its target. DeleteTree removes links without following them and does not cross into another mounted file system, and force also clears read-only contents. The listing leaves out "." and "..", keeps the host's order, and marks names starting with "." as hidden.

Everything I add is pure virtual, so the host implementation and any existing fakes must implement all of it before the project builds again. I need to check every subclass. The header comment will now say paths are absolute and that FsError carries errno and the path. I still need to confirm FsError really holds both fields, and that it has AlreadyExists and Cancelled codes.

Tests against the host implementation should pin down the following. A hard link is counted once by FolderSize. "/" reports as a root folder. A tree copy with overwrite off returns AlreadyExists on a clash. An observer that returns false leaves no partial target file. A FIFO in the source only increments skipped. A missing path gives a drive that is not ready.